The screen driver that the random player and the scenarios use can only tap a whole row of a table or collection. It cannot press a button that sits inside a row, such as a cell's buy, sell or move-in button, so those flows go unexercised. Typing into a read-only field or text view also works today, although a real user could never do it. There is also no way for the harness to learn when an input starts and when it has fully settled, and it needs that to audit what screens write in response. I want all three gaps closed.

Today ScreenDriver offers tap, tapRow, type, select, swipe, answer, dismiss, selectTab, show and scroll. tapRow scrolls to a row and selects it, but nothing reaches the widgets inside a cell. tap goes through locate, which finds outlets on the screen itself and not in reused cells. type checks only whether the widget is a TextField or a TextView and then calls typeText, so a read-only field still takes text. Nothing tells a listener when an input begins or ends.

For the cell button I plan to add tapCell(outlet, row, cellOutlet, section). It locates the list, rejects anything that is not a CellListView, bounds-checks both section and row, and calls scrollToItem to get a live ReusableCell. Inside that cell it searches the children by object name. Because cells may hold several children with the same name, I prefer a visible one and fall back to the first found, so a hidden match produces "is hidden" rather than "has no outlet". The actual pressing logic in tap (button click, switch toggle and so on) moves into a private press(widget, outlet) helper that both tap and tapCell call. Duplicating that dispatch would let the two paths drift apart. The error strings follow the existing style: "outlet X has no row N in section S", "row N of X has no outlet Y", and "outlet Y of row N of X is hidden".

For typing, the check goes ahead of typeText. If the field or view is read-only, or the widget is disabled, type returns "outlet X is read-only", checked after the not-a-text-widget case so that error is unchanged. The player's move generator also needs to stop offering Type moves on read-only widgets. Otherwise the random player would keep generating moves that fail.

For watching, I add watchInputs, which takes a std::function<void(bool)>, and an RAII guard, Watched, that I declare in every public input method. A simple pair of calls would fire twice here, because settleAnimations calls settle and most inputs settle internally. So the guard keeps an inputDepth_ counter, calls the watcher with true only when the depth goes from 0 to 1, and with false only when it returns to 0. Since the guard is destroyed at scope exit, the false call comes after the method's own settle and after any early error return as well. I put the guard before locate so that failed inputs are still bracketed. Copying is deleted because a copied guard would unbalance the depth. Nested settle calls inside an input produce no extra notifications, which matches the header comment I'll write.

On the player side, Move gains a Cell kind with an inCell outlet. The move generator walks list->cells() and collects named, visible, enabled, tap-responsive children, skipping names with the qt_ prefix. play then dispatches to tapCell.

Tests should cover several things. A tapCell on row 11 of a twelve-row table must scroll away from 0 and fire "buy 11". Tapping row 0 must scroll back to 0. A sold-out row, whose button is hidden, must report hidden, row 12 must report out of range, an unknown cell outlet must be reported, and a non-list outlet must be rejected, with the journal untouched by any of these failures. For typing, a read-only field must be refused and stay empty, and it must accept text once it is writable again. A watcher test would ideally check that each input produces exactly one true/false pair even for settleAnimations.